Saves must never report success over another program's change to the file, and today they can. A file's state is told only by which file it is, its length and its modification time. So a program that writes and then puts the old time back, or a chmod or chown, goes unseen. A write within one page only checks afterwards that the name still leads to the file, not that nobody wrote into it. Leftovers of killed saves are cleared only by a later rewrite. Recovery of a hard-linked rewrite can overwrite another program's save made after the kill.

Such changes should fail with kErrChanged. Leftovers should go at the next read or save in their folder. A journal should restore the old content only into a state the killed save itself could have left.

Today FileIdentity holds device, inode, length and modification time, and everything that decides "unchanged" compares it. That covers a writer that leaves a fresh mtime. It misses a writer that restores the mtime afterwards, a file system whose mtime lags, and any change of mode, owner or group. The status change time cannot be set back by a program, so I add it to FileIdentity together with mode, owner and group, and IdentityOf fills them in. Expected identities handed in by callers then carry this fuller state.

The catch is that a rename or an exchange moves the ctime of what it swaps. After the RENAME_EXCHANGE in Replace, the file that came out can no longer equal seen_ in full. So I compare the full identity of the locked descriptor right before the exchange, and afterwards compare with SameButStatusTime, which ignores only the ctime. For the same reason, Commit's result_ has to come from a fresh fstat after the rename rather than from the stat taken before it. In Begin, the sweep of leftovers can remove a further name of this very file, which changes nlink and ctime. So the folder is opened and swept before the file is fstat'ed and compared with expected, not after.

For the write within a page, the current check only asks whether the name still leads to the same inode. I make it check that the file is exactly as the write left it. Its length must be what the write implies: the old size or offset+length, whichever is larger, or offset for a cut. That length must hold just after the write and after the sync. Its identity after the sync must equal the one taken right after MarkChanged gave it its own time. Anything else becomes kErrChanged. ChangeInPlace also sweeps beside the file first and re-stats, since the sweep may move the ctime.

Readers now sweep leftovers too, once per folder and again when it changes. That opens a race in NewLockedFile: a sweep may meet a freshly created hidden name before its lock is taken, and remove it as a killed save's leftover. The file is therefore ours only when TryLock succeeds and the name still leads to the same inode; otherwise we close it and pick a new name. The same sweep rules apply to the whole old or new file left around an exchange.

The hard-link journal needs the most thought. Today recovery puts the copy back whenever the mark says "overwriting" and the copy matches its recorded length and checksum, which can destroy a later save by another program. I want the copy restored only into states the killed save itself could produce: each block either old or new, and the length between the two. That needs a per-block checksum table of the new content stored after the copy. It also needs both lengths and the table's checksum in the mark, a fixed write order, and a "write complete" word tied to the boot id. A TestHooks bootId lets tests act as after a restart. When the evidence shows the file cannot have been torn, the journal goes and the other program's file stays. Otherwise the file stays as it is and refused with kErrUnfinished, the copy kept. Result() must also describe a failed in-place rewrite that left the status changed.

Tests should pin down several cases. A write with the mtime restored by utimensat between lock and exchange, and a chmod in the same window, must both give kErrChanged. So must an append by another program during a page write. A sweep racing NewLockedFile must not delete a live save's file. For journals, recovery after a simulated restart with another program's full save must keep that save. A torn-looking mix must stay refused, and a clean old/new mix must be restored.